The string-table fuzzer aborts falsely when the fuzz input itself defines the key used as a sentinel "absent" key. Then the lookup adds nothing and the size check fails. The harness should report a failure only for real misbehaviour, not for inputs that happen to contain the sentinel.

Right now the harness records `strings.table.size()`, calls `strings.lookup("ID_NOT_IN_ANY_FILE_\x01")` and requires the table to grow by exactly one. That assumes the key is never in the parsed input. A fuzzer can write any bytes, and `\x01` doesn't stop it from producing that key. When it does, lookup finds the existing entry, the size stays the same, and we `std::abort()`, so we get a crash report that isn't a bug.

I'll name the key once as `absent`, check `table.count(absent)` before the lookup, and expect growth of zero if it was already present and one if it wasn't. That still checks the add-on-lookup behaviour and also checks that looking up an existing key doesn't insert a duplicate. Picking a more obscure sentinel wouldn't fix this, because any fixed string can be generated. I'll add a comment noting that the input can contain the key.